Lists shown over a windowed grid get poor column widths right after they open. An empty list should take its widths from the catalogue, so the first rows added show whole. Once rows exist, the widths should fit the rows in sight. Each list should not have to sort this out on its own.

Two tools exist today. largurasDoCatalogo sizes columns from catalogue sizes, never narrower than the title, so it needs no rows. ajustarColunasATela measures the header and the rows that fit the view's height. A list over a GradeJanelada has to pick between them by itself, and at opening it may have no rows yet. If it fits to the screen then, the columns shrink to their titles and the first rows added come out cut. So I am adding one function beside the other two, taking the grade and its data. When the grid is not yet open it does nothing. When the grid is empty it applies the catalogue widths using dados.infoDaColuna. Once there are rows it fits to the screen with the default maximum.

The function returns a bool that tells the window whether it is done: true only after fitting to rows. Until then the window keeps asking, and after a true it asks again only at the next opening. The callers in the windows still need a look to wire this in. Only a forward declaration of GradeJanelada goes in the header, and the include goes in the source. A test should pin down three cases: false with widths left untouched when the grid is closed, false with catalogue widths when it is empty, and true with row-fitted widths when it has rows.